The serial port can only switch the RS-485 line direction by toggling DTR/RTS itself. Users whose port driver can switch RTS around each transmission have no way to ask for that. When the driver refuses the mode, nothing tells them. The bus must still open, and the refusal must be visible in the log and the port list.

Today TKordeya32::SetOptions takes only the DTR, RTS and invert flags. TDevice::OpenPort passes those three from the start settings, so the kernel's RS-485 mode is never requested. I am adding a fourth option and having Open try the mode through the serial-calls interface. A refusal must not fail the open, because the bus stays usable with the program's own DTR/RTS switching or with none. So instead of making Open fail, I keep the outcome (Off, On, Refused) and the errno, and the device reports it once, on the first successful open. The setup list takes the held port's answer from the service rather than probing it.

A pseudo-terminal is the natural refusing driver. With only the new option set, the test pins several things. Open succeeds. KernelMode is Refused and KernelError is ENOTTY. A sent frame still reaches the other end in full. After Close, ProbeState reports the port Free with an rs485 value of 0.